The deinterlacer keeps a second copy of the interlace flag for a picture that waits while the graph drains after a size change. Only its timing is ever used, and the flag already travels with the picture. The waiting slot should hold only the timing it needs, so nothing can drift, with output unchanged.

When push gets a picture of another size, it clones the frame into waiting_ and records a Placed value holding pts, duration and frame.interlaced_frame != 0. Once the graph has ended and drained, pull moves waiting_ out and calls add with that picture's pts and duration. The interlace field of waitingPlace_ is never read. add receives the frame itself, which probably carries interlaced_frame, so the stored copy is redundant. Reusing Placed also ties the waiting slot to the struct for pictures inside the graph (placed_), which is the wrong coupling if that struct changes.

I could keep Placed and ignore the field, but that leaves a stale duplicate in place. Instead I will store two plain int64_t members, waitingPts_ and waitingDuration_, in the header and in push, and pass them to add in pull. They are read only while waiting_ is set, so reset probably does not need to clear them, though it is worth checking. A test should change frame size mid-stream and confirm that the waiting picture comes out after the drained frames with the pts and duration given to push.